The settings dialog behaves differently from the rest of the app's dialogs. Pressing Escape does not close it. Its bold header is styled by hand. The window icons for the desktop shell are looked up in the executable's folder instead of where the app actually keeps its icons. The dialog should close on Escape, and its header should render the same way as the other headings. Its shell should take its icons from the app's icon location, so the settings window matches the other dialogs and shows the right icons.

Right now WxSettingsDialog::Create builds the controls, fits the sizer and centres the dialog, but nothing makes Escape dismiss it. In CreateControls the header is a plain wxStaticText with a 10-point bold font applied afterwards. In createShell the setup's iconFolder is set to Ombrix::Util::getCurrentExePath(). Other dialogs in the app are moving to shared helpers for these three things: the advanced settings dialog, the activity status panel, the new offline job dialog and the cloud browser, which takes its window icons from a shared app-icon helper. Leaving this dialog on its own ad-hoc code means inconsistent behaviour, and icons are probably missed when they live somewhere other than beside the executable.

I will use the same helpers here rather than adding a dialog-specific key handler or keeping the manual font code. I'll call WxEscapeCloses::install(this) after Centre(), as the advanced dialog does once its layout is done. The header becomes WxDialogText::inFont with the same bold 10-point font, wxDefaultSize, no style and wxID_STATIC, so its look and ID stay the same. iconFolder comes from WxAppIcons::folder(). The header must keep wxID_STATIC so anything that looks it up still works.

Probably nothing else in this file needs touching, but I should check whether getCurrentExePath is still used here once iconFolder no longer needs it, and whether the Util.h include is then dead. A test should check three things: Escape closes the settings dialog, the header text and bold font are unchanged, and the shell is given WxAppIcons::folder() as its icon folder.